When a firmware write fails after the tool has already put the target MCU into its bootloader, the device is left stuck there. Neither the log nor the run's final status says so. The user sees only "Device not responding", "Invalid file" or "Write failed with checksum error", with nothing telling them that an MCU now sits in its bootloader and will need attention or a power cycle. The log and the run's last status phrase should name the MCU that was left in its bootloader, whatever kind of error caused the failure.

Right now the per-write code in `_screen_updates` catches `GotBadReply` and `CorruptFrameError` and reports "Write obstructed by bad reply". It catches `CRCError`, logs its causes, says "Write failed with checksum error" and rethrows. Every other `RevozizException` passes straight through to `flash`, which hands it to `ends_run`. That function maps it to a fixed phrase: "Serial connection lost", "Device not responding" or "Invalid file". None of these paths knows whether the failing event had already switched its MCU into the bootloader. The session does know this through `vstate().mcu`, whose entries carry `in_bootloader`. Since `ends_run` runs far from the event, the fact is simply lost.

The fix is to look at the target's bootloader state before the write and again when it fails. An MCU counts as left in its bootloader only if it was not there before and is there now. If it was already in its bootloader when the write began, this write did not strand it, so I don't name it. I'll write a small helper that reads the event's `bid->mcu_ordinal` from the session's MCU table. It returns false when the event has no bid or the table has no entry. I'll also write a second helper that appends "; MCU n left in its bootloader" to a phrase when an ordinal is present. That keeps the wording the same across every failure kind.

Getting the ordinal from the catch site to `ends_run` is the awkward part. I could wrap the exception in a new type that carries the ordinal. But `ends_run` dispatches on the dynamic type with `dynamic_cast`, so wrapping would break `port_failed`, `is<GotNoReply>` and the rest. Instead I'll keep an `std::optional<int>` in `flash` and pass it by reference into `attempts`. From there it goes by pointer into `_screen_updates`, with the pointer defaulting to null in the header so other callers don't change. `ends_run` takes it as an optional last argument. The scheduler path never sets it, and its phrases stay as they are.

The different catch sites need different handling. A bad reply or corrupt frame doesn't end the run, because the next attempt writes the MCU again. So there I only log the stranding and don't record it for the final phrase. Otherwise a later unrelated failure could wrongly name an MCU. The CRC branch already calls `fatal` itself, so it appends the name directly to its phrase. Only the new catch-all for other `RevozizException`s records the ordinal into the outparameter before rethrowing. That is the path that reaches `ends_run`. Each site logs "MCU n left in its bootloader: " followed by the error text. A checksum failure ends up named in its own phrase, and `ends_run`'s phrases only get the name when the outparameter is set.

One edge case is ordering in the handlers. The `CRCError` handler has to sit before the general `RevozizException` handler, which I assume is its base, or the specific one would never run. Another is that the no-reply and port-failure paths only get the suffix if the session still reflects the bootloader entry when the exception surfaces. I believe it does, because the state is set on entry. Changes to the image-check path elsewhere may make some refusals happen after bootloader entry, which is part of why this matters.

A test should define an event that sets the target MCU, enters the bootloader and then throws. It should run three cases: `InvalidFormatError`, `GotNoReply` and `CRCError`. For each, it should check the status sequence, meaning "Writing firmware to MCU 1" followed by the suffixed phrase. It should also check for the ERROR log prefix "MCU 1 left in its bootloader: ". The simulated MCU needs a power cycle between cases so that the next case starts from firmware.